The warranty conditions dialog sets its own pale bluish window background inline, so it can drift from the look of the other forms. It should get its background the same shared way as the rest of the application's forms, so that all forms look consistent.

Right now the CGKDetailsDlg constructor copies its palette, sets QPalette::Window to QColor(246, 246, 255), applies the palette and turns on setAutoFillBackground. This is a private copy of the form background look. If the shared form styling changes, this dialog won't follow. Other dialogs probably carry the same hard-coded colour. There seems to be a shared helper, PaintFormBackground, in the shell widgets' FormBackground header. I'll include that header and call the helper with the dialog. I won't build a local helper or keep the palette code, because that would only move the duplication around.

I still need to check what PaintFormBackground does. If it paints the background through a different mechanism than palette plus autofill, child widgets such as the group box and radio buttons may inherit a different palette than before. I'll check that they still look right. Other dialogs that set this same colour probably need the same switch. A check should confirm the dialog opens with the shared form background and that the placement radio buttons still render correctly.